Several test files each carry their own small helpers for reading a whole file into a string and writing bytes out to a file. This file, the simhost command tests, is one of them. The copies drift apart and clutter each test. I want the simhost command tests to use the shared test-support file helpers instead, with their behaviour unchanged.

Right now this test file defines a local `slurp` that opens the path as a binary ifstream and streams its buffer into an ostringstream. The fixture's `write` builds a temporary binary ofstream and streams the text into it. Other tests have done the same thing in slightly different ways: istreambuf_iterator in one, an fopen/fread loop in another. That duplication is the thing to remove. The shared test-support readFile/writeFile pair already takes string paths, so I include its header and pass `p.string()` and `(dir_ / name).string()`.

I keep `slurp` as a one-line wrapper rather than renaming every call site. That keeps the change small. Binary mode has to stay, because these tests compare PNG and other bytes exactly. So the shared helpers probably need to read and write in binary mode too, and that is worth checking. The existing command tests passing unchanged is the check that matters. The `<sstream>` include may now be unused here, which also needs a look.